The page-side picture and sound decoders carry "Headers" names, which suggest they only parse file headers. They actually look up a file in the page folder and judge it, reporting a size or a media fault. I want names that say what these classes are, so readers and callers are not misled. Behaviour must not change.

Today PagePictureHeaders and PageSoundHeaders each hold a reference to a PageFolder and implement Decode from check::PictureDecoder and check::SoundDecoder. Decode fetches the bytes with folder_.Bytes and returns a MediaFault with "ファイルがありません" when there are none. Otherwise it hands the bytes to media::JudgePicture or JudgeWav and turns the judgement into a result. None of that is about headers as such. The "Headers" suffix reads like a parsing utility, or even like the header file, rather than the page's own rule for deciding whether a referenced media file is acceptable.

I am renaming both classes to PagePictureRule and PageSoundRule, in the declarations, constructors and out-of-line Decode definitions, and changing nothing else. The file lookup, the fault message and the judgement stay exactly as they are. A rename is better than wrapping or aliasing, which would leave two names for one thing. Every place that constructs or names these classes, probably where the page check wires up its decoders, has to be updated as well. Any tests that mention the old names need the same edit. Those tests should still pass unchanged, which pins down that a missing file and a judged picture or WAV behave as before.